Accepting the page analysis dialog with "Go !" currently changes the search state directly: it fills the queue and rewrites the active search profile. A dialog should only collect what the user picked, so that whoever opened it decides how to start the analysis. This matters because a page analysis should begin as a search of its own, and that start belongs in one place. The dialog should remember its choices as it does today. "Go !" should give the caller the address and choices, and Cancel should change nothing.

Today `ScanDialog::accept()` saves the remembered choices into `env_.scan`. That covers the extensions text, cut to `kMaxExtensionsText`, and each checkbox through the `kChoices` table. It then calls `flows::PrepareScan(env_.ctx, c, address)`. That call is what pushes the typed address into the queue and sets the active profile. The current tests show the effect: ExtractAll, EnableNews, Zip, Archiv, Exe and SAD are on, SiteScan is off, MaxDomains is 0 or 999 depending on the whole-site box, and the extensions are split into the profile with at most sixteen kept. So the dialog reaches into the core, and its test has to include the queue header and inspect `ctx->queue` and `ctx->activeProfile`.

That is the wrong place for it. The dialog cannot know what the frame needs to do before a page analysis starts. One example is dropping the text of the previous search, so that the stop question names no old search. I also want the UI dialog free of `core_flows.h`. The split I want is this: the dialog gathers, and the caller acts. `accept()` fills a `PageAnalysisChoices` with the address, the archives, executables, smart-archives and whole-site flags, and the extensions text. `Run` gets an out-parameter and copies `dialog.Choices()` into it only when the dialog was accepted.

I could have let the caller read `env.scan` after `Run` returns true. But the address is deliberately not remembered, because the next opening shows an empty address field, so it would still need its own route out. One value carrying everything "Go !" decided keeps it in one piece. It also means the caller no longer depends on what happens to be stored in the remembered state.

Cancel has to leave both things alone. The remembered state stays untouched because `accept()` never runs. The out-parameter stays untouched because `Run` returns false before assigning it. The extensions text keeps its current handling: it is stored whole up to the limit, and the splitting into separate extensions stays with the session, which has its own tests. A long list of eighteen entries must still come back whole in the field on the next opening, and also in the returned choices.

Callers have to change with this. The frame's analyse-page command probably calls `ScanDialog::Run`. It now has to pass a choices object and do the preparing itself: filling the queue, setting the profile and clearing the old search text. That part belongs with the frame's tests, and those tests should also check that the stop question then names an empty search. Any other caller of `Run` needs a look as well.

The dialog test now only uses what the dialog returns. I keep a `chosen` member in the fixture and pass it through `RunDialog`. On the first opening, Return means Go, and I check the following:
- the address comes back exactly as typed, including the é;
- archives, executables and smart archives are on, whole-site is off, and the extensions are empty.

For the remembered choices, I check that the extensions come back as the typed text (compared through `ui::ToQt`), that archives are off and whole-site is on, and that the next opening restores the field and the boxes with an empty address. For Cancel, I also type extensions before pressing Escape. Then `chosen.address` and `env->scan.extensions` must both stay empty.